The server-side audit policy tests only ever run as the owning schema, so nothing shows that the ZX_AUDIT account can actually do its job. It needs to read the audit settings and catalog views the Auditing windows rely on, and it needs to create Standard Audit Policies. An account manager, who has no Audit Policies tab, must stay shut out of those policies. The shared sample data has also moved from the "HR Salary Watch" policy on SALARIES to an AUDIT_HR policy, so the expectation for a duplicate policy name has to follow.

Today every case in this suite works through the fixture's own session. The refusal table checks the error texts that procedures such as P_AUD_POL_INS, P_AUD_POL_DEL and P_AUD_POL_STAT raise. None of it says anything about which role is allowed to reach those views and procedures. A missing grant would only show up when an auditor opens a window and gets an error.

I want a standalone test that is not tied to the AudPolServer fixture. It builds an EmbeddedDatabase, logs on as ZX_AUDIT/zx_audit, and opens a count(*) over each view the auditing windows read: the action and option catalogs, v_sys_system_privilege_map, the DBA statement and object audit option views, v_aud_pol and its stmt/obj details, v_sys_objects and v_sys_unf_trail. I use a DataSet rather than the fixture's scalar helper because that helper belongs to the owner's session, and a DataSet takes the auditor session directly. Each open goes under EXPECT_NO_THROW with the view name streamed, so a single missing grant names itself and the remaining views still get checked. That means DataSet.h has to be included.

Reading alone is not enough, so the auditor also calls P_AUD_POL_INS through runCall with type 2, and I expect errorCode 0, printing the message if it fails. I then roll back so the shared database is not left holding a new policy.

The negative side matters just as much. ZX_ACCTMGR logs on and tries P_AUD_POL_DEL(1), and that must fail. I only assert a nonzero error code, because a missing privilege and a refusal from the procedure both count as "closed". I could pin the exact ORA text, but that would tie the test to how the grant happens to be denied. This session rolls back and logs off as well.

Separately, the seeded sample policy is now AUDIT_HR; the window tests elsewhere switch from SALARIES to JOBS and name AUDIT_HR as the keeper. So the PolicyNameTaken refusal has to insert 'AUDIT_HR' and expect "Standard Audit Policy AUDIT_HR already exists !". The other refusals stay as they are.